When two live windows both start "Record to file" in the same second, the second one writes to the same session file as the first. It truncates that file and wipes out the readings the other session has already recorded. Each recording session should get a file of its own in the save folder, so a session started alongside another never overwrites or mixes into the other's file. When no file can be created, the user should still see a clear "Cannot write" message that names a sensible location, and recording should switch back off.

Right now `set_recording`, when it has no `record_path_` yet, builds the name from the save folder plus "live_" plus `session_stamp(options_.now())` plus ".csv". It then opens that file with `std::ios::trunc` and writes the CSV header. The stamp only has one-second resolution. So a second `LiveFrame` that starts recording in the same second computes the same path and truncates the first session's file. A plain existence check before opening would still race between two windows. What I want is an atomic claim, so I'll use `::open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644). I'll try the bare stamp name first, then "_2", "_3" and so on, while n is below 1000. Once the descriptor is created I close it and let the existing `std::ofstream` reopen the file, which keeps the current write path unchanged. Any errno other than `EEXIST` means trying more names is pointless, so I stop and return an empty path.

That empty path is a new failure mode. If the claim fails, I must not open the stream at all. The error check also has to catch a stream that was never opened, so it tests `is_open()` as well as the stream state. The message and the log line then need somewhere to point: the save folder when there is no path, otherwise the path itself. The rest of that branch stays as it is: untick the box under a signal blocker and close the stream. Resuming a session still appends to `record_path_`. This needs `fcntl.h`, `unistd.h` and `cerrno`.

For the test I'll pin `now` to a fixed value in both frames. The test opens the tab's recording, appends a marker line to its file, then starts a second frame recording. It should check that the second path differs from the first, sits in the same folder, and that the first file still contains the marker. The test fixture's `open` probably needs an optional `now` parameter to allow this.